Reading the stored directory links currently throws a DatabaseError whenever the account store reports a failure. Every caller has to remember to wrap the read in try/catch. The rest of the directory code already reports failures through status results, so this read is the odd one out. A missed catch lets a database hiccup escape as an exception instead of a clean "数据库错误" outcome or a logged event. The read should report failure the same way its neighbours do, and existing tests and callers should keep working against it.

Today ReadLinks asks AccountStore for the stored links. That call already returns a Result, but when it is not OK, ReadLinks turns the status into a thrown DatabaseError. ApplyDirectoryContent calls it twice without any catch. It sits inside a flow that otherwise returns databaseFailure(...) for store errors, so an exception there skips that path. DirectoryService::Refresh wraps the read and AddLockColumn in a try/catch only to log "目录帐号读取失败：". The exception adds nothing: it only turns a status into control flow and back again.

I'll have ReadLinks return Result<std::vector<DirLink>> and pass the store's status straight through. In ApplyDirectoryContent, each of the two reads gets checked and sent to databaseFailure with the status message. The plan and Prepare then take the values. In Refresh I chain the two calls: if AddLockColumn fails, its status becomes the result, otherwise ReadLinks runs. One branch then fills the map or logs the same message text as before. I could keep the throwing version and add a second, non-throwing one, but that leaves two ways to do one thing. The header's comment about the database lock stays accurate. RemovalRefusal probably reads the links too and needs a look.

Callers that iterate the result directly in a range-for can't keep doing so over a temporary's Value(), because that may dangle. In the other test file I copy into a local vector first. Here the tests only call .Value().size() inside the expression, which is fine. The tests should still confirm that dry runs and refused applies leave the account link table with the same number of rows as before.